Every graded sheet makes the grading window write its running backup of the whole result list, and the window's thread stalls while it does. On a long run the list is big and the stall grows with it. Grading should stay responsive: the backup file should be written off the window's thread while still ending up holding the latest list. The timing benchmark should report the two costs separately.

Today `CGradingDlgBase::writeBackup` calls `WriteBackup(theApp(), m_results)` on the window's thread. That call builds every backup line and then joins, encodes and atomically replaces the file, and any failure goes straight to a message box. I am splitting the work. The window still builds the lines with `BackupFileLines`, because those read the result table, which belongs to that thread. A writer then takes the lines and does the joining and writing on its own thread. A failure comes back on the writer's thread, so it has to be posted to the window before a message box can show. `WriteBackup` now takes lines, and because writers of several windows replace one file through one temporary name, I guard that replacement with a mutex. `RecordLine` builds in place, since line-building stays on the window's thread and should be cheap.

In this benchmark, `GradeFolder` times a backup as one number. That would hide which half still costs the window. I am calling `BackupFileLines` and `WriteBackup(lines)` separately and recording `linesMs` (the window's thread) and `backupMs` (the writer's). `Print` reports both, as "made in" and "written in". Tests should pin down three things. After a burst of requests, a flush or the writer's destruction leaves the last backup asked for on disk. An unwritable path is reported. A kill at any moment leaves a backup that restores whole.